The ADIF parser's helper functions ask for a mutable pointer to the end of the text, yet they only compare against it and never write through it. This is misleading, and a static analyser or clang-tidy pass flags it. The end-of-text parameters should be read-only so the signatures say what the functions actually do, without any change in parsing behaviour.

Three helpers take `end` as a plain `char*`: `read_length`, `next_tag` and `read_tag`. They use it only as a bound. `next_tag` looks for the next '<' up to it, `read_length` gives up when no '>' closes the tag before it, and `read_tag` treats a tag cut off by it as unfinished. None of them writes through `end`. They do write through `open`, when `read_tag` upper-cases and cuts the name in place, and `read_length` and `next_tag` return pointers into the text, so `colon`, `scan` and `open` stay mutable and the first two keep returning `char*`. Only `end` becomes `const char*`. Comparing a `char*` with a `const char*` and passing a `char*` where `const char*` is expected are both implicit, so callers and bodies should compile unchanged. I still need to check whether any body derives a mutable pointer from `end`, or passes it on to something that wants `char*`. If so, that has to change too. This fits a wider cleanup pass that is also touching the tree builder's initialisation. A test needs no new case. The existing parse tests should pass unchanged, and a build with warnings enabled should stay clean.